A JPEG whose headers are intact but whose first scan header is followed directly by the end of the picture currently loads as an image. That happens when the end-of-image marker comes next or the file simply ends there. The file has no pixel data at all, yet the viewer shows it as a real picture. Such a file should be treated as no picture, and both the fast and the general decode paths should reject it. A file that is cut short partway through its pixels should still show the rows it has.

Both decode paths run jpeg_read_header and then go on to decompress. DecodeFast rejects only color spaces other than grayscale, YCbCr and RGB. DecodeGeneral bails out only when the stop flag is set. libjpeg tolerates a premature end of data, and the file already has ClearRowsFrom, which blacks out rows past the cut. So a file that ends right after the SOS header probably comes back as an all-black image of the declared size instead of null. That is right for a file cut in its pixels but wrong for one with no pixels at all.

After jpeg_read_header returns, the source manager points just past the first scan's header. I can peek at it directly. If the buffer is empty, I call fill_input_buffer once. If that cannot fill it, I treat the scan as having data, since I cannot tell and should not reject. Then the file is empty only when the next two bytes are 0xFF followed by JPEG_EOI. The stdio source inserts a fake EOI when the data ends, which means end-of-file and an explicit end marker look the same to this check. Peeking is cheaper and more exact than decompressing and counting rows afterward, and it needs nothing from libjpeg's error handling. The check goes into the existing early-return conditions of both paths.

The other loaders need the same rule. BMP and TIFF should return null when not a single row was read. Tests should cut JPEG, PNG, GIF, BMP, PSD and PNM files to just their headers and expect null, while the whole files still load. The TIFF truncation test should expect null once the cut leaves less than one full row.